The tray icon should show the battery's moon at 16 pixels, and its lit part should grow with the charge. Today the moon is only drawn as large faces with GDI shapes, which are too coarse at icon size. The icon also needs to follow the taskbar's light or dark theme and High Contrast, so users can read the charge at a glance.

Right now PlanMoon does two jobs at once. It computes the terminator for faceSize/2 and decides the way: kUnlit when the phase or a pole is not a number, kStraight when R is past the straight radius scaled to the design face or the centre is not finite, and otherwise kGibbous or kCrescent by phase against kHalfPi. Then it builds the GDI plan. A 16-pixel icon needs that same decision without the GDI plan, so I am pulling it out into ChooseWay. It takes a radius instead of a face size, and the straight threshold becomes kStraightRadius times radius over the design radius, which is the old ratio. PlanMoon then switches on ChooseWay, and unlit still falls through to an empty plan.

I will also add LightsPoint, a per-pixel test. It returns true inside the terminator circle for a gibbous moon, false inside it for a crescent, and false for unlit. For straight, it returns true on one side of the pole axis, using its quarter-turn normal. The tray code will probably sample pixel centres with LightsPoint. The tests should pin down a few things. The lit share should rise with the charge. Light and dark themes should each keep their lit and unlit parts at 3:1 contrast or more. High Contrast should use only the window and text colours. A theme change should resend the icon, and an unchanged one should not.